The window classes still carry placeholder names such as Form1, frmMP3WAVProgress and options. These say nothing about what each window does, which makes the code hard to read and search. Give each window a descriptive name, in the main window, the conversion progress window, the options window and the other dialogs. The command-line entry point that starts the GUI or runs a headless conversion should follow the new names. Behaviour must not change: the same windows, the same command-line usage and the same exit codes.

The entry point includes app/Form1.h, convert/ui/frmMP3WAVProgress.h and settings/ui/options.h. It builds a Form1 and calls Form_Load. For a --convert request, convert() lists the files in the mode with ShowFileMode and AddDroppedFiles, then calls CheckAll and StartConvert. It takes the frmMP3WAVProgress from conversionWindow(), turns off its failure box and connects to its jobEnded signal to set the exit code. None of those names describes the window behind it. The main window class becomes MainWindow, the conversion window becomes ConversionProgressWindow and the options window becomes OptionsWindow. The headers move to matching file names.

This file only refers to those types, so its part is mechanical. The three include paths change, along with the parameter type of convert(), the local declaration in main, the pointer returned by conversionWindow() and the member-pointer &ConversionProgressWindow::jobEnded in the connect. Member function names such as Form_Load, ShowFileMode and StartConvert stay as they are. Renaming methods would widen the change well beyond class names.

MainWindow's constructor still passes the string "Form1" to BorderlessWindow. That identifier is kept as it is, probably so anything keyed on it, such as saved geometry or object names, keeps working. The screenshot code, the class definitions and every other include site also need the new names. Code still spelling an old name fails to compile, so a full build catches any miss. A test should check that `--convert MODE [--out DIR] FILE...` still converts and returns the same exit codes: 2 for bad usage, 1 for nothing to convert, and nonzero when jobEnded reports failures. The screenshot run should still render every window.